While Open, Save or Print is running, ordinary typing and clicks are refused with a visible sign. An input method's commit still gets through, though, and so can an assistive program's edit. Either can change the text that the work's result is about to replace. These edits should be refused with the same sign as a typed key. Once the work ends, they should go through normally again.

Today the window refuses keys, clicks, Ctrl+A and the close box during long work and shows the refusal note, and a test pins that down. An input method's composition, however, reaches the text through its own path and commits into the box. Assistive edits also bypass the input filter: the Qt accessible interface's replaceText only checks read-only and the range, so it goes straight through. In this IME test file I want a fixture test that runs inside DuringLongWork. It will compose and complete U+304B in "ab" with the caret at 1, then expect the text to stay "ab" and RefusalShown to be true.

The test should also check that the composition is no longer active after the work and the text is unchanged. A later compose-and-complete must still give "a\u304Bb", so the refusal cannot stick once the work is over. I'll use the shared DuringLongWork and RefusalShown helpers, not a local ticker, so this test and the MSAA/UIA test exercise the same refusal and sign.